When the remote session deletes keys, clears all learned keys, restores or imports, it first tries an automatic backup. If that backup cannot be kept, the change goes ahead anyway and the user is never told. Instead, the user should see why no backup was kept and be asked whether to go on without one. Answering No must leave the remote untouched.

Today deleteKey, deleteAll and applyChanges each call autobackup::beforeChange(m_link, m_tables) and drop its result. The failure reason is lost and the change runs regardless. beforeChange returns an autobackup::Kept with kept() and a reason, so the information is there; nobody checks it. Three call sites need the same gate, so I'll put one private helper on RemoteSession, backedUpOrWaived(). It returns true when the backup was kept or when m_prompts.warningQuestion(keytutortext::goOnWithoutBackup(reason)) is answered Yes. That means this file now includes autobackup.h and prompts.h. The sharing and clearing files drop their own autobackup include.

Each caller returns early with its result marked withdrawn, so the interface can tell "cancelled" apart from "failed". That means a withdrawn field on DeleteResult, DeleteAllResult and SharingOutcome, plus the new keytutortext string. The command-line tool gets a parallel --no-backup path, since it cannot prompt. A test should make backups impossible (a file where the backups folder should be) and cover delete one, delete all, restore and import. It should check that exactly one warning box appears, that No leaves the tables unchanged, and that Yes proceeds.